A hostile file can make opening it very costly. One example is an AVI with thousands of raw-video packets that are cut short and that the decoder refuses, placed before a few good pictures. Opening such a file should cost a bounded read. If the good pictures sit too far behind the refused packets, the open should simply fail. If the file does open, its length should match what ffmpeg's decoder gives. A far seek that has to scan all the refused packets must not keep a close from going through, and reopening afterwards must work normally.

I want a test in the hostile-files suite that holds the open and the seek to a bounded cost on this kind of file. I build the file with the existing AviStream and BuildAvi helpers: a 16×16 raw video stream whose first chunks are 10 bytes each, far too short for a picture, followed by kGood = 4 real pictures from DibRows24. Two cases share one loop. With 5000 refused chunks in front, FFmpegFileOpen must return REELCORE_OPEN_FAILED, because the open should not read on to the good pictures. With 2000 in front it must return a handle. The limit therefore falls somewhere between those two numbers. I keep the test to that range on purpose, so the exact budget can be tuned later without breaking it.

For the case that opens, I seek to 1000000 with drawing off. That forces the scan through every refused packet on the player's thread. I then close straight away, while the scan may still be running, so the test pins down that a close is honoured mid-scan and does not hang or crash. The coded-clip tests and the bench now assume that a long scan can return before its picture is drawn and that the caller seeks again. That is consistent with this, but I will check how the seek hands its scan over to the player before I rely on it.

After the close I reopen the same path. FFmpegFileGetFrames must equal kGood, so the refused packets do not count as pictures and the length agrees with ffmpeg's decode. A drawing seek to 1 must then show FrameColour(0) in the middle of the canvas, which proves the first good picture is what gets displayed. Each case writes to its own file name so that neither run interferes with the other.